The test helper that reads the first page of a printed PDF gives back only the word boxes, sorted top to bottom and left to right, and the page height. Tests can check where things were printed but not what was printed. We need each word's text as well, kept in the same order as the boxes. Then tests can confirm that the right words land where expected, for example on kitchen tickets that are printed with options.

ReadPdfPage runs a tool over the PDF's first page and reads its output. It gets the page height from the page element. It matches each word element's four coordinates, scales them by 203/72 into dots, and collects QRectFs into printed.words. It then sorts those rectangles by rounded top and then by left. The word regex stops after the yMax attribute, so the word's content is never captured. There is nothing to say which text belongs to which box.

I'll extend the regex to take the element's content with a fifth group, ([^<]*), up to </word>. The catch is the sort. If I sorted words and texts as two separate lists, the pairing would break. So I'll collect (rect, text) pairs in a temporary list, sort the pairs on the rectangle with the same key as before, and then split them into printed.words and a parallel printed.texts. That keeps the existing order of words unchanged for current callers. PdfPage needs a texts member, probably a QStringList, declared next to words in the header. Height is still read the same way.

The content pattern rejects '<', so a word element whose content has markup would no longer match. Entity-escaped text such as &amp; would come through still escaped, which tests comparing text need to keep in mind. A test should pin that texts has the same length as words and that each text matches the word at the same position after sorting. It should also check that existing box-based assertions still pass.